Installers fetched by the downloader that ask for administrator rights in their manifest never start. Most real installers ask for this, so the final step fails for them, and the caller learns only that the start failed, never why. A file that fails its size or signature check also stays where it was downloaded, so the next offer finds the same rejected file again. The wanted outcome: a verified installer starts minimised with Windows' elevation prompt tied to the game's window. A start failure carries the system's reason. A rejected download is moved out of the way so the next attempt begins afresh.

Today StartVerifiedInstaller opens the file with CreateFileA, sharing read access only, and checks its size against kMinInstallerSize. It asks VerifyInstaller for a signature by a publisher name. Then StartMinimized calls CreateProcessA, passing the path both as the program name and as a quoted command line, with SW_SHOWMINIMIZED. CreateProcess does not handle the manifest's request for elevation. For such a program it fails with ERROR_ELEVATION_REQUIRED, and all the caller gets back is kStartFailed. The return value is a bare enum, so the reason is lost.

The shell's start does handle the elevation request. ShellExecuteExW with the "open" verb and the full path raises the consent prompt, and the owner HWND decides which window that prompt belongs to, so the function takes an owner that defaults to nullptr. I want SEE_MASK_NOASYNC so the call returns only once the process exists or the user has declined. That matters because the lock has to stay held until the process exists. That way the bytes that were checked are the bytes that run. SEE_MASK_NOCLOSEPROCESS tells me a process came into being, and I close the handle at once because nothing waits for it. SEE_MASK_FLAG_NO_UI keeps the shell from showing its own error dialogs, and GetLastError goes into the result. I also initialise COM apartment-threaded around the call, as the shell expects, and uninitialise only when that initialisation succeeded. The return type becomes a small struct holding the outcome and the system error.

The lock moves to wide APIs so the shell gets the same path it opened. The path still arrives as an ANSI string, so I widen it with WidenAnsi. The share mode stays FILE_SHARE_READ, which should still let the loader map the file while blocking writes, renames and deletes. FileLock gains Handle() so VerifyInstaller can read the file through the handle already held. It also gains Release(), which is idempotent because the destructor calls it too.

Verification now works from a trust set instead of a publisher string. A missing trusted key is its own outcome, kNoTrustedKey, separate from kNotVerified. I put the size and signature decision into one small function that returns the reason for refusal, or nothing when the file may start. StartVerifiedInstaller then reads as a single branch.

When the file is refused, I release the lock first, because my own handle does not share delete access and would block the move. The file is then renamed with the unverified suffix appended, replacing an older one. If the rename fails I try to delete it. If both fail the file stays, and the next offer meets it again, which is acceptable. Whether a given refusal moves the file aside is up to SetsInstallerAside. The outcome enum now lives with the download rules and the trust header, so those, and every caller expecting the old enum return, need a look.

The tests should start good.exe, exact-100000.exe and an admin.exe whose manifest requires administrator rights through the new signature with a trust set. They should expect kStarted, print systemError on failure, and check that the proof file holds the quoted path. The started installer should stay in place. Files that fail their checks should end up under the unverified name with the original gone. The setup must clear any leftover unverified copy between runs.